When job setup fails for lack of space, the "Maybe Disk full for allocation" hint only shows when some other exception's message starts with DISK_FULL. It never shows for our own allocation failures whose text starts with DISK_FULL, which is the case it was meant for. The hint should appear for those failures. I/O failures should also be reported the same way as other status failures, keeping the device's last error code and still logging "IO error!".

Right now `FailIo` throws a `SetupFailure` of kind `Io` with the device's `GetLastError()` value and no text. `StartJob` has its own `Io` case that stores the status and logs "IO error!". The `Status` case stores the code and logs "Get error code=%d". The `Alloc` case logs the failure text, but the disk-full check only runs in the separate catch for other exceptions, and it tests `e.what()`. Our own `FailAlloc` calls carry their text in `f.text`, so a "DISK_FULL…" message passed through `FailAlloc` never triggers the hint. The check sits where it can probably never match.

I'll move the `strncmp(…, "DISK_FULL", 9)` test into the `Alloc` case and guard it against a null `f.text`. The generic catch then only logs `e.what()` and sets `RZ_ERR_NO_MEMORY`. Rather than keep a separate `Io` kind that differs from `Status` only in its log line, I'll have `FailIo` throw a `Status` failure with the text "IO error!". The `Status` case will print `f.text` when there is one and fall back to the error code when there isn't. `FailStatus` still passes nullptr, so its output doesn't change. `lLastStatus` still gets the I/O error code. Other code that throws or switches on the `Io` kind, and the enum itself, still needs a look so that nothing relies on it.

Tests should check four things. `FailAlloc` with text starting "DISK_FULL" logs both the allocation line and the disk-full hint and sets `RZ_ERR_NO_MEMORY`. `FailAlloc` with nullptr logs no hint and does not crash. `FailIo` sets `lLastStatus` to the device's last error and logs "IO error!". `FailStatus` still logs "Get error code=" with the code.